The escape-handling switches in appendQuoted and readQuoted sprawl over many lines. Each trivial case takes three lines for a single append and a break. That makes the mapping between characters and escapes hard to scan and hard to compare between the writer and the reader. I want these switches compact and easy to read side by side, with quoting and unquoting behaviour exactly as it is now.

appendQuoted switches on each unsigned char. It emits a two-character escape for backslash, double quote, newline, carriage return and tab, and falls through to a default that hex-escapes control characters. readQuoted mirrors this. After a backslash it maps backslash, quote, n, r and t back to their characters, handles an x escape with two hex digits, and returns false for anything else. Both tables are correct, but each simple case is spread over three lines. So the pairing that matters, one character to one escape, is buried. Checking that the two functions agree means scrolling and counting lines.

I'm putting each simple case on one line as label, append, break, and collapsing readQuoted's default to a single line. I'm leaving the x case and the control-character default in their braced multi-line form, because they hold real logic and bounds checks that shouldn't be squeezed. I'm not replacing the switches with a lookup table. That would change the structure and make reviewing the x and control paths less direct than a pure layout change. Nothing else needs touching, though a formatter config might need to allow short case labels on one line. The existing round-trip tests for quoting and unquoting should keep passing unchanged. That is what shows the behaviour is identical.